The external FMC faces give every flag key a raw offset. The key on the drawn face carries a number. The PC keys map to per-layout constants such as the page, arrow and line-select flags. Because the offsets are duplicated, a face key or PC mapping can drift from the unit description's key table without anyone noticing. The key lookup also spells out line-select names like "1L".."6R" by arithmetic in two places. Each face should name its keys the way the unit names them, and a wrong name should fail the build.

The unit description already holds each unit's function keys by printed name with their offsets, plus a lineSelectFlags base. The faces ignore it. The drawn keys store a flagOffset, the Airbus OnKey uses UpArrowFlag and DownArrowFlag, and the Boeing OnKey uses PrevPageFlag and NextPageFlag. SendCommonKey takes lineSelectFlags as a parameter. KeyFor and FlagKeyName each rebuild "1L".."6R" from RowCount with char arithmetic. That gives three copies of one table.

I'll put the line-select names in the description as a 12-entry table, 1L..6L then 1R..6R, so line i is lineSelectFlags + i. I'll add a constexpr FlagOf(name) that returns an optional offset: it checks FunctionKey first, then the line-select names, and returns nullopt for anything else. Runtime callers like KeyFor can use the optional. For names written in source, I want a consteval KeyFlag. If the name is unknown it calls a function that is declared but never defined, so constant evaluation fails. I prefer that to a silent value_or(0), which would just write to the wrong flag. A static_assert at each call site would also work, but it is noisier.

Other code has to change with it. Face FlagKeys carry a name instead of an offset, and the face layout gets a check that every face key exists on the unit and every unit key appears exactly once. SendCommonKey drops its parameter and looks up LineSelectKeyNames by F-key index. KeyFor and FlagKeyName read the shared table. Comparisons go through string_view, so a key name must match exactly, including case. KeyFor upper-cases its input before the lookup. A test should pin documented addresses at compile time, Airbus "DOWN" at 0x500D and Boeing "1R" at 0x5013, and keep checking that FlagKeyName and KeyFor agree.